The link watchdog asks the server about silent sessions without holding its lock. A session can be unwatched or cut during that time, and its socket may already be closed. Today the watchdog still measures that session's silence afterwards. It should drop such sessions before inspecting them at all.

In `run()`, each silent entry is sent to `askServer` with the mutex released. Only then is the lock taken again. The code next calls `silenceOf(*entry)`, and only after that does one combined condition test `entry->watched`, `entry->cut`, the silence limit and whether `activity->since` still matches. Because the silence is computed first, an entry that was unwatched or cut while the question was out still gets `silenceOf` called on it. That function probably reads per-connection state tied to the socket, which may be closed by now. So the result is thrown away, but the read itself is the hazard.

I'm splitting the condition. The `watched`/`cut` check moves ahead of `silenceOf` and skips the entry at once. The silence-limit and `since` checks stay after it, unchanged. Reordering the operands of the single `||` would not help, since `silence` is already computed before that condition. I prefer two separate statements, so that the order is explicit and a later edit does not hoist the `silence` computation back above the check. The `Working` and other verdict handling is untouched. I should still check whether any other caller of `silenceOf` can reach a cut entry. A test should cut or unwatch a session while `askServer` is pending. It should then assert that the watchdog skips that session without reading its socket and without acting on the verdict.